The document stores its byte marks as a flat array sized to match the buffer, and that array can be absent. As a result, every edit command and undo step has to check for null marks first. The marks array also doubles the memory that large files need. Marks should be kept compactly, with no null state, and editing, undo and marks-file handling should behave as they do today.

Today DoBackspace, DoDelete and DoInsert each start by checking `ctx.Doc().Marks()`. If the mark array is null, they return or treat the cursor as off any byte, and only then check the bounds against `BufferSize()`. The same guard appears in TInsertAction, TDeleteAction, TMarkAction, TDeleteBytesAction and OpenMarks. Marks are changing from per-byte storage to a run-based structure that is always present, read through `MarkRuns()`, `MarkAt` and `PasteMarks`. Once that happens, `Marks()` has no pointer to return, and the null case it guarded no longer exists. So in these three commands I drop the guard and keep the offset bounds exactly as they are: backspace needs `o > 0`, delete needs `o >= 0`, and both need `o < BufferSize()`. Insert's `onByte` keeps the same range check.

Because mark storage no longer scales with the buffer, the storage-limit tests probably need a smaller limit to still trigger out-of-memory. Test helpers that copied raw marks now read them through the runs. A test should confirm that backspace at offset 0, delete at the end, and insert on an empty document still do nothing or fall back to position 0. It should also confirm that undo restores the marks exactly and leaves no run past `BufferSize()`.